The lmv code mixes naming styles. Free functions and helpers such as SetExposureLimits, SetIntensifierLimits, WriteRecordDefaults, OpenBoard and SetupScope are PascalCase, while types like board_record and coc_case are snake_case. The functions should follow the snake_case convention so the code reads consistently and new code has one style to match.

The record-limit helpers declared in the lmv header are WriteRecordDefaults, SetExposureLimits and SetIntensifierLimits. This test helper calls two of them. record_of builds a board_record from a coc_case, sets init_mode from the flag bits, applies the exposure limits, sets delay_max to 500, and applies the intensifier limits only when camera_typ is 5, passing c.flags >> 5 as the gain mode. The board setup code and the module-rule predicates use the same PascalCase style. Because every caller has to follow the header, this is a rename across the header, its definitions and all call sites. One alternative would be keeping the old names as aliases, but that keeps the two styles alive, so I'd rather rename outright.

Behaviour must not change. The call order, the camera-type check and the gain-mode argument all stay as they are. Some names still need a look. For example, Library().boardLock would become library() while the winport and boardLock member names keep their own style. I can't see every user, so a full build is the real check for leftover callers. The existing coc_case tests should pass unchanged and keep pinning the exp_min, exp_max and delay_max values.